Several GL tests read a single integer of GL state with the same three lines each time: declare a GLint, call glGetIntegerv, then compare. In some places they go through a private helper copied into the test. The active-texture check in the extension registry test should use the shared test support's one-call way of reading an integer state value, like the other tests. The small anonymous struct of cases should also be written more compactly. Behaviour must stay the same.

In the real-driver report test, the check that glActiveTextureARB selected unit 3 declares `active`, fills it through glGetIntegerv on GL_ACTIVE_TEXTURE_ARB, and compares it with GL_TEXTURE3_ARB. The texture, mesh, pbuffer and overlay tests are switching to `test::glInteger` from the shared test support, so this file should do the same. It reads one value and returns it, so the expectation becomes one line, and the test still checks the same state before it resets to GL_TEXTURE0_ARB and calls resetExtensions. I should confirm that this file can reach `test::glInteger`, probably through the GL test context header, and that its namespace lets the `test::` qualifier resolve. If it can't, an include is needed.

The anonymous struct holding `name` and `loads` in the extension-registry case table is only a few fields, so I'll put it on one line. The texture test is doing the same with its Row struct. The case rows stay as they are, including the prefix-only "GL_ARB_shadow" and the promoted "GL_EXT_blend_color". No new test is needed. The existing expectations should behave exactly as before, and the comparison type stays GLint against the enum.